The level meter's peak readout, read through takeLevelReadings after every host block as a low-latency host's editor does, does not reliably show a single full-scale sample exactly once, in the take right after the block that held it. Depending on block size and where the sample falls against the 128-sample publications, an over can arrive late, in more than one take, or not at all. The peak readout should be exact: every sample reaches one take, the one after its block, whatever the block size, and every later take reads silence. Clip indication depends on this.

Today the header describes takeLevelReadings as returning the highest samples since the last call that returned true. When no audio has run since, it returns the last published peaks. hasPeaksSinceTake only records that audio has run. Peaks probably move to the reader only at 128-sample publications. If so, a sample late in a block that ends before a publication waits for a later block's take, and a take in between may read stale published peaks. In that case one over can appear twice. I want each sample handed over exactly once, at the first publication or block end after it that finds the exchange flag free. A take that finds nothing handed over falls back to the last published peaks, as getLevelReadings does. I update the header comment and the member comments to say this.

I will not just publish the whole meter at every block end. That would break the 128-sample cadence the loudness and other meters rely on. Handing over only the running peak at block end keeps publication unchanged. Edge cases are a sample at the first sample of a block, in the middle, and at the last sample. Block sizes run below and above 128 and below, equal to and above 512, and include 100 and 480, which do not divide evenly.

The test pins this down. It sweeps block sizes 32, 64, 100, 480, 512 and 1024, places the sample first, middle and last, and puts 0 to 3 blocks before it. After each block it asserts takeLevelReadings succeeds. It records every take whose peakL or peakR differs from -120. Only the take after the sample's block may be loud, and it must read exactly 0 dB. The right channel carries the negated sample, so the absolute value is checked too. The test runs at least 8 more blocks, or 2048 samples, so a late or repeated hand-over would show.